The board's frame loop, dice and cameras need answers that only the game controller has. They need to know whether camera calls are being overridden and whether the stamp dialog is up. They need the UI orientation, the dice option, and the previous and network-override states. They also need to ask the controller to align the central dock, refresh a screen, prepare a trade for quit, or post a UI event. Today the board has no narrow, declared way to ask for these, so it stays tightly coupled to the whole controller. The board side should get a small host contract, and the controller should fulfil it.

GameController already serves the board through separate host interfaces. IDiceHost covers things like playSFX and getPickingRay, and ISaveGameHost covers saves. In init, the dice manager is told its host with getDiceManager().setHost(this). The board's own play logic has no equivalent contract for the questions it asks the controller about UI state and game state. I want a separate interface, IBoardPlayHost, rather than widening IDiceHost, because those calls belong to the frame and camera code, not the dice. Handing BoardManager the full GameController would also defeat the point of the host pattern.

GameController will inherit IBoardPlayHost next to IDiceHost. getPreviousState and getNetworkOverrideState already exist as inline accessors, so they only gain override and keep returning m_ePreviousState and m_eNetworkOverrideState. The new queries and actions are isOverridingCameraCalls, isStampDialogShown, getUIOrientation, getDiceOption, alignCentralDock, refreshScreen, prepareTradeForQuit and postUIEvent. I declare them here and implement them in a new GameController_boardhost.cpp, following the existing one-file-per-concern split. The interface header must declare exactly these signatures, including the const qualifiers, or override will not compile. init then needs m_BoardManager.setPlayHost(this) right after the dice host is set, and BoardManager needs to store that pointer.

The edge case is ordering. Anything BoardManager does before setPlayHost runs must not touch the host, so its calls should probably guard against a null pointer. A test should check that after init the board's host is the controller. It should also check that the state accessors return the controller's current m_ePreviousState and m_eNetworkOverrideState.